Across the code the word "part" is used loosely for several unrelated things: slices of parallel work, coloured pieces of readout text, fields in JSON output, and clipped stretches of a segment. Comments and names should use one clear word for each meaning so readers aren't misled.

In this file the code needs no change, only its wording. AddLine appends a segment as-is when all four coordinates are Within the reach. Otherwise it clips the segment with Liang-Barsky against ±kReach. The comment calls the result the segment's "part", and the edge lambda's comment says it "keeps the part where p * t <= q". Elsewhere "part" is being retired: the parallel helpers become workers, ReadoutPart becomes ReadoutPiece, and a test loop variable becomes field. If "part" stays here, a reader could take it for one of the per-thread work shares. "Piece" fits what the clip yields, one contiguous stretch of the segment, and it matches the readout rename.

I'll change only the two comments and keep their meaning exact. The kept piece is still where p * t <= q, and the result is still appended as one line. The clipping logic, the early Within path and the ToInt clamping are untouched. There is no behaviour to test. Existing tests that cover clipping far-off segments should pass unchanged.